The sources are not formatted the same way throughout. Some files use a space before brace initialisers and others don't. Constructor initialiser lists sometimes sit on one line and sometimes on their own lines. Short helper functions are sometimes one-liners and sometimes not. Long lines wrap in different places, and trailing comments are padded to line up in some spots but not others. In the benchmark, the letter and tag tables and the prefilter setup are wrapped by hand.

I want the project brought into line with one formatting style so the formatter can be run without producing noise. Unrelated edits would then stop carrying whitespace churn. Behaviour must not change.

Today the benchmark lays out its data by hand. The kOnsets table wraps after "k" with no alignment. kTags is a hanging list inside the data() builder. In BM_ResponseChain the ternary that builds the shared ChainPrefilter from the two matchers has its colon aligned under the question mark. It writes the vector as "std::vector<const ContentMatcher*> {…}", with a space before the brace. Other files differ in the same ways. The tests and the fuzzer break lines in their own places. FilterDatabase and PhraseFilter pad trailing comments to a shared column. Constructors like DataPiece and PhraseFilter put the initialiser list on the same line as the signature.

None of this is a bug. It comes from editing without a single enforced style, so each pass by hand or by a differently configured tool moves whitespace around. The fix is to settle on one style and apply it mechanically everywhere. The style I'm applying has brace initialisers without a space, initialiser lists broken onto their own lines with a leading colon and comma, and short functions allowed on one line. Tables in this style are bin-packed with column alignment, long expressions break before the operator, and trailing comments are not aligned across lines. I could instead keep the hand-wrapped tables and exempt them with formatter-off markers. That would leave two styles living side by side, so I'm letting the formatter own every line. That includes this benchmark, where the onset table and tag list get realigned into columns.

The edge case is meaning. The tables must keep the same strings in the same order, because the letter model draws from kOnsets by index and the tag mix depends on kTags' order. Changing either would alter the generated text and break comparisons with earlier benchmark numbers. The conditional prefilter must still be nullptr when state.range(1) is zero. Only whitespace and line breaks may move, plus the space before braced initialisers, which has no semantic weight.

Since nothing changes behaviour, no new test is needed. What matters is that the build, the unit tests (including ChainPrefilterTest) and the fuzzer still compile and pass. A second run of the formatter should leave every file untouched. Any other sources not yet formatted probably still need a look in the same sweep.